Renaming in the shell list view does not rename anything. When the editor opens on an item, for example after creating a new folder with rename requested, whatever is typed changes only the label and the file on disk keeps its old name. F2 does nothing useful, and there is no right-click or Shift+F10 menu for the selected items.

Renaming should work like a file manager. The file is renamed on disk, or the item keeps its old name. A failure shows an error and gives the user another try. The shell's item menu, with its verbs, should be available too.

Today the list is a plain QTreeWidget as far as editing goes. CreateNewFolder calls editItem(item, 0) when the list is not ReadOnly(), and the editor writes the typed text straight into the item. Nothing ever asks FBrowser to rename the object. The label and the disk drift apart, and the next refresh probably shows the folder under its real name again. keyPressEvent has no F2 branch and no Shift+F10 branch, and there is no item context menu at all.

The key decision is where to catch the typed name. Listening for itemChanged would be the obvious route, but items change for other reasons. IconReady and ThumbnailReady call setIcon whenever a worker finishes, and an icon arriving would look like an edit. Writing the text first and checking the disk afterwards would also break the "whole or not at all" promise. Instead I install a small QStyledItemDelegate on column 0. Its setModelData reads the editor's user property and hands it to NameTyped, without writing to the model. CaptionEdited then trims the text and locates the old name. It calls FBrowser.RenameObject and only on success sets the caption to the new name and kNameRole to FBrowser.GetObjectName(). It also reports sopRename. On failure it restores the old text, shows an error built from NavSystemErrorText(errno), and after a short single-shot timer reselects the item and reopens the editor. The timer holds a QPointer to the list and first checks that the item is still a top-level item.

Editing must only begin through the shell, so I set NoEditTriggers. EditSelectedCaption becomes the single entry point for F2, for the shell menu's Rename (through FBrowser.OnRename, left empty when ReadOnly()) and for CreateNewFolder. It refuses multiple selections, the " .. " item, read-only lists and objects that cannot be located or where CanRename() is false. The item gets ItemIsEditable only for the duration of the edit, and its text is set to the name on disk before editing. FEditing records which item is open. closeEditor clears that state and the flag when the edit ends without a commit.

Edge cases shape a lot of this. An icon or thumbnail landing on the item being edited would change the item and put its old name back into the open editor. So IconReady and ThumbnailReady skip FEditing. FillList and RefreshList can destroy items, so FEditing is cleared before clear() and when an unseen item is deleted. NameTyped ignores indexes that are not FEditing or not column 0. An empty name, or the same name typed again, just restores the caption with no error. I wrap the flag and text changes in FRenaming so they are marked as internal rather than user edits.

For the menu, contextMenuEvent shows the list's own FPopupMenu on empty space after clearing the selection. Over an item it calls ShowItemContextMenu, which Shift+F10 also uses, anchored at the first selected item. That function points FBrowser at one object or at MultiObjects. If locating fails it refreshes and gives up. After the menu it acts on the chosen verb. A delete reports sopDelete with sopRemove and schedules a refresh. Undelete, paste and link schedule a refresh. Cut greys the selected captions. The header needs PopupMenu/SetPopupMenu, the two overrides, the new members and QMenu.

A test should drive this the way a user does. Press F2 on a.txt and check the view is editing. Type a new name and press Return, then check the file moved on disk, the item shows the new name and no error fired. Renaming onto an existing file should leave both files untouched, keep the caption and produce exactly one error, and the editor should come back. Typing the unchanged name should add no error. Setting an icon on another item should not rename anything. A second test should script the context-menu runner and check that a delete verb is reported through OnOperation.